Every window move writes the pets' places file on the thread that handles the move. A drag is a long stream of moves, so it becomes a long stream of file writes that hold up event handling, and almost all of them are overwritten at once. Places should be saved off the handler's thread, and moves that arrive while a save is waiting should be folded into one write of the latest places. The file must still end up holding the newest places, and an older copy must never overwrite a newer one.

Once saving moves to a worker, the pet-window tests that read the file stop being deterministic. The open test reads the file text from inside the recording hook at "show pet-1". That only works if save_places writes synchronously before returning. After the change, the save is requested before the show, but the worker may not have written it yet. What is still certain at show time is the in-memory state. So I will record places().at("pet-1") in the hook and expect Place{-10, 20, "mint"}, which shows the real position replaced the {0, 0, "mint"} reservation before the show. I will check the file text afterwards through file_text(). I still need to confirm that the fixture's file_text settles pending saves first, because the assertion depends on that. The expected window work list stays as it is, since saving never touches the window calls.

The failed-open test is harder. It calls core::save_places to put the reservation in the file, then sets failures on the fake backend for the op under test. With a worker, that earlier save may still be running when the failure is injected, and it could hit a failure meant only for the open. So I settle saves before the fake is changed. Later the test reads the file directly with read_whole_file to see whether "pet-2" survived. The save that drops the reservation may still be queued at that point, so I settle again before reading.

The same "settle before the fake changes" step probably belongs in other suites wherever a test injects failures after a save. A start-up helper that reads paths should settle too. New tests should pin down three things. A burst of 200 moves during a busy worker produces exactly one write, off the caller's thread, of the last place. A change made while a save is mid-write is saved after it. Newest-under-a-key jobs take the waiting job's turn but never replace a job that has already started.